Reading a level's JSON back fails for the largest floats. The shortest text written for the largest float, "3.4028235e+38", lies slightly above it, so the reader rejects it as out of range, and a level holding such a value cannot be reloaded. Numbers should round to the nearest float the way a float reader would. Only numbers that would round to infinity should be refused.

Right now FloatFromJson rejects any number whose magnitude exceeds std::numeric_limits<float>::max(), compared as a double. The writer emits the shortest text that names a float. For max() that text is a little above the exact value, so the round trip breaks at both ends of the range. The random-bits test hardly ever lands on those values, which is probably why it went unnoticed. The real limit is where a float would round to infinity: max plus half a step, 0x1.ffffffp+127. At that value and above I reject. Below it, a value beyond max clamps to max with its sign kept. I clamp explicitly instead of leaving it to static_cast, because a conversion from a double beyond the float range is not something I want to rely on. I also update the header comment.

The test should round-trip both signs of max, the float just below max, denorm_min, and the negative smallest normal, comparing bits. It should also read "-3.40282356e38" as negative max, and reject "3.4028236e38" and "1e39".